The XML parser tests write their input files into a fixed folder under the build directory and never remove them. Files from earlier runs pile up there, two runs at once would share and overwrite the same files, and the "missing file" case only holds as long as nothing with that name has been left behind. Other test suites each manage their own temporary folders in slightly different ways. The parser tests should get a fresh folder per test that is removed afterwards, and write their files the same way the other suites do.

Right now `TestFolder()` builds `MORROWGATE_BUILD_DIR / "modXMLTest"`, creates it, and returns it. Every test in the file writes into that one folder, and nothing removes it. `WriteFile` takes a bare file name, opens an `std::ofstream` in binary mode, streams the lines joined by the given line end with the last one left unended, and returns the path as a string. The leftovers stay in the build tree after each run. Two test processes running at the same moment would write `Limit.txt` or `LimitInLine.txt` into the same place. The open-failure test also depends on `no such file.txt` never having been created in that shared folder.

The other suites already solve the same problem, each in its own way. The audio fixture, the clsFiles `TempTree` and the roster test all build a temp path from the pid plus a counter, create it, and remove it on teardown, and the game sound tests do much the same with the pid alone. A shared scratch-folder type is replacing all of those, along with `WriteBytes` and `ReadBytes` helpers in the common test files header. I will use the same ones here instead of giving this file its own temp-directory code, which would be one more variant of the pattern being removed. `ScratchFolder` gives a fresh folder that is removed when it goes out of scope. It supports `operator/` for joining names and `Path()` for the folder itself.

`WriteFile` becomes `WriteLines`. It takes a full path instead of a name, so each test decides which scratch folder the file goes into. It builds the text in a string and hands it to `WriteBytes`. It still returns `path.string()` so the call sites and the expected `Report(path, ...)` strings keep working. The exact bytes matter: the parameterised test writes each case with both "\r\n" and "\n" and expects identical results, so `WriteBytes` must not translate line ends. The old code opened the file in binary mode, and I need to check that the shared helper does the same. The clsFiles tree now writes nested relative paths through `WriteBytes`, so it probably creates parent folders, though the files here sit directly in the scratch folder anyway.

The lifetime of each folder needs care. In `CallsAndReport` the folder lives for the whole test body, and both line-end variants rewrite the same file name. That is fine because each one is parsed before the next write. In `StopsWithinALine` the folder sits outside the loop over cases, and both cases reuse `LimitInLine.txt` in turn. `StopsReadingOnceReportReachesLimit` just needs one folder for its single file.

The open-failure test tries three paths: a missing file, the folder itself, and an empty string. The folder-as-file case only works if the scratch folder really exists as a directory while the test runs, so it must be created when it is constructed, not lazily. `folder.Path().string()` takes the place of `TestFolder().string()`. Because the folder is fresh, the missing file is now truly missing every time. The `<fstream>` include can go since nothing here streams files directly any more.

The test expectations should not change at all. Calls, reports, the error-count limits and the error raised for an unopenable file stay as they are. What I want to confirm is that a full run leaves no `modXMLTest` folder or any other file behind, and that the CR LF and LF variants of every case still pass byte for byte.